Some lines in the test sources run past the project's line-length limit: the expected-reason table and the error-message assertion in TestConvertLosses, and a few lines in the hostile-file tests. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In namesWhatItCannotConvert, two lines run too long. One is the entry for huge.csv in the reasons table, where a ternary on bySettings picks between "is larger than the conversion by settings can take" and "is too large for this computer's memory". The other is the QVERIFY2 that builds the expected text: "not converted: ", the path, ": ", the path again, a space, then the reason. The hostile-file tests have the same problem in the mkfifo check and in two QTest::newRow rows. This is layout only. I could rename things or pull the expected message into a local variable to shorten the lines, but that touches logic I don't need to touch.

I'll break the lines where a formatter would. The ternary branches go on their own lines. The concatenation breaks after a `+` operator. The newRow streams break before `<<`. Every string literal and operand stays in the same order, so the expected messages are exactly the same. There is nothing new for a test to pin down. The existing assertions should pass unchanged, and a formatting check should stop reporting these lines.